When the serial layer configures the terminal, every rate is written as an arbitrary number, even standard rates such as 1200 baud. Other programs that read the speed the classic way, with cfgetospeed on the slave side, therefore don't see the rate that was set. Standard rates should appear as their usual speed codes, and any other rate should still work by number. We also lack tests that pin down three behaviours:

- XOFF pausing and XON resuming a stream cleanly.
- The read-timeout combinations.
- A raised DTR surviving a SetCommState that leaves the DTR mode unchanged.

Today Apply in the tty helpers reads the current termios2 and rebuilds c_cflag from CREAD, CLOCAL, HUPCL and the data-size bit. It always adds BOTHER for both the output speed and the input speed (shifted by IBSHIFT), and the real rate travels as a number. The kernel accepts that for any rate, so the line itself runs correctly. The problem is what other programs see: anything calling tcgetattr and cfgetospeed on the slave sees BOTHER rather than B1200, even when the rate is 1200. Older tools, and probably some tests, expect the classic code.

I will add a small lookup from baud rate to speed code covering the standard rates from 50 up to 921600. It falls back to BOTHER for anything not in the table, and Apply uses the result for both directions. I prefer this to always writing the classic code or always writing BOTHER. The first breaks non-standard rates, which must still go by number. The second is what we have now. A plain table keeps the mapping obvious, and it costs nothing on a path that runs only when settings change. For the fallback, the numeric speed fields presumably still carry the rate, but I want to check that the code filling them in is untouched and still runs for the classic codes, where the kernel ignores them.

The settings test opens the slave read-only and non-blocking, without taking it as controlling terminal. It checks four things:

- The output speed is B1200.
- IXON is set but IXOFF is not, which matches fOutX without fInX.
- ICANON, ECHO and ISIG are clear, and OPOST is clear.
- VSTOP carries the XOFF character 0x13.

The same test covers DTR. DTR is raised with EscapeCommFunction, then SetCommState is called with flags whose DTR mode is still "disable". DSR, which reflects DTR across the pty pair in this fixture, must stay on. Only a real change of mode, to enable and then back to disable, may drop it. I still need to look at how SetCommState handles the DTR line. If it drives DTR from the mode on every call, it needs to compare with the previous mode and act only on a change.

For flow control, I want a test that streams sixteen letters at 1200 baud with no write timeout. It receives the first three bytes, sends XOFF and waits until the pty reports output stopped. It then allows at most five bytes seen in total, since at this rate a frame takes about 8.3 ms and the host should stay no more than two bytes ahead of the wire. The overlapped write must still be pending at that point. After XON, the rest must arrive with nothing lost or repeated, and the write must finish with a count of 16. If the host buffers more than that, the test exposes it.

The read-timeout test is a table of cases run on one handle:

- A total timeout returns whatever byte arrived, after at least 50 ms.
- A total timeout with nothing to read returns zero, also after at least 50 ms.
- A read that fills its four-byte buffer returns at once.
- The MAXDWORD/MAXDWORD form returns on the first byte.
- The same form with nothing to read times out.

Before each case the test purges the input and polls ClearCommError until the sent bytes appear in cbInQue. This way, arrival timing never makes a case flaky. The test accepts either an immediate ReadFile result or ERROR_IO_PENDING followed by completion, because both are valid outcomes.